The side-by-side map comparison window can go wrong when it goes away while both maps are shown and a view change is still pending. When one viewer is torn down, the other takes over its room and its view changes. It must not then make the departing viewer follow, calling into a canvas that is being destroyed; the checked build catches that call. A window the user has closed must also stop its two maps following each other until it is freed. Both cases, closing by the user and deletion at program end, should end with both canvases gone.

The compare window already keeps its two viewers in step: zooming one makes the other follow, and an existing test covers that. The trouble is the end of the window's life. When one viewer is destroyed, the layout probably gives its space to the other viewer, which resizes. Its extent changes and the follow connection fires, reaching into the viewer still partway through destruction. A QPointer guard alone probably would not help. It is cleared only in QObject's destructor, after QgsMapCanvas's own destructor has run, so the canvas looks alive while it is being torn down. Following should therefore be switched off deliberately before the viewers start to go: when the window closes, and again when it is destroyed without ever being closed. It cannot rely on signals dying with their receivers.

There are two separate paths to cover. The first is a user close, where the window survives until its deferred delete. The second is a plain delete while the window is shown, as happens at the end of the program. In the closed case the window stays alive for a while, so the two maps must already be independent. Zooming the right one must leave the left extent untouched. The change to the window code itself still needs a careful look, because the fix lives there.

I will write the test as a plain TEST with its own TMapsFixture, a recording interaction and two small shapefiles in a temporary directory. It does not use the reference database, because the checked build runs without it. For each mode it shows the window at 1000 by 700 and checks that both viewers have a map layer. It then zooms the left canvas by 0.5 and asserts the right one followed, to a relative tolerance of 1e-9, without letting either draw. Next it closes or deletes the window, delivering deferred deletes in the closed case. Finally it expects QPointers to both canvases to be null, so nothing outlives the window.